The action-runner test files carry too much setup boilerplate. Nearly every test makes an ActionRig and then has to remember to assert that it connected. Faults get built field by field from SimFault structs even though the rig already takes a text fault description. Each file fills buffers with random data by hand. That makes tests longer than they need to be and easy to get subtly wrong, for example by forgetting the connect. I want the rig to give a ready, connected box by default, with a way out for the tests that must configure things first. The tests should read as the behaviour they check, not as setup.

Right now nearly every test in this file does the same two steps: it builds an `ActionRig(card, model)` and then calls `ASSERT_TRUE(rig.connect())` early on. The round-trip test is different. It sets queued USB replies, switches to the built-in store and sets trace keeping (on only for USB) first, and it connects later. Fault injection is also done two ways. Some tests already call `rig.fault("reply=...,on=...,times=0")`. The silent-box test and the Faults matrix instead build a `SimFault`, set `kind` and `times` on it (and `at` in the matrix), and call `box.addFault`. `randomCard` calls the header's `fillRandom` separately on ProgBuf, DataBuf and EepBuf, with a 0x3FFF or 0xFFFF mask on ProgBuf depending on PIC and 0xFF on the other two, and then randomises IDs and fuses.

I'll move the connect into the rig's constructor. Its third parameter becomes `bool connectNow = true`, and the constructor ends with `EXPECT_TRUE(!connectNow || connect())`. I use EXPECT rather than ASSERT because ASSERT can't be used inside a constructor. So a failed connect now lets the test keep going instead of returning. I can accept that, because later checks will fail loudly anyway. The header needs `<gtest/gtest.h>` for this. The old third parameter was a loaders map. I'll check whether anything passes one, but the constructor now just uses `testLoaders()`. RoundTrip passes `false` because its setup has to happen before connecting. The rest of RoundTrip stays as it is, and it still connects after that setup.

For faults, I'll route both the mid-run silence and the Faults matrix through `rig.fault` using text. The silent-box hook becomes `"noanswer,times=0"`. The matrix loops over the strings "noanswer", "garble", "lostlink", "pullcard" and "short", and formats `"%1,at=%2,times=0"`. This drops the `K` alias and the kinds array, and the trace message can print the kind's name instead of `int(kind)`, which is easier to read. I need to make sure those spellings are exactly what the fault parser takes for NoAnswer, Garbled, LostLink, PullCard and ShortReply. A misspelling could quietly give a different fault or none at all, so that's the main edge case to confirm. I'll check that the fault helper rejects unknown kinds loudly.

`randomCard` will call `rig.fillBuffers()` for the memory contents, as the Faults test already does. I have to check that it fills ProgBuf, DataBuf and EepBuf with values that respect the PIC 14-bit width, because otherwise a round trip could show false mismatches. The mt19937 still drives the ID nibbles and the fuse pages, so the comment should now say the configuration is random rather than the contents. Once `fillRandom` is gone from the header, `<random>` can go too. This file still uses `std::mt19937`, so I'll make sure it includes `<random>` itself or gets it some other way.

There's a small cleanup in RoundTrip: the local `card` copy goes and `r.card` is used directly in the trace and in the PIC, AT90S and card-31 checks. The conditions themselves stay the same. The Identify tests in the other file also lose their explicit connects, and they must still connect before their `fault` and `run` calls, which the default constructor now takes care of.

The tests should keep checking the same behaviour as before: waiting for the card, the no-card state bits, a silent box ending within seconds, identical read-back for every card type, and bounded errors for each family, action and fault. What needs pinning down is that a rig made without arguments is connected, so a test that forgets the connect can't silently run against a disconnected box. I'll also check that the text faults produce the same traces the structs did.